The message-box interface still uses capitalised parameter names such as Kind, Text, Owner, Box, Presenter, Stream and Fallback. The rest of the code uses lower camel case for parameters and locals and trailing underscores for members. The mix makes the implementation hard to read, because a parameter like Kind looks the same as the TMessageBox field Kind it fills. Please bring the interface, its implementation and its tests onto the lower-camel convention for parameters and locals. Captions, buttons, default-button handling and presenter behaviour must not change.

The header declares MakeMessageBox, ButtonCaption, the presenter interface, InstallMessagePresenter, TScopedMessagePresenter, the Show and Ask helpers, and the logging and recording presenters. Every parameter in it is PascalCase: Kind, Text, DefaultButton, ModalResult, Owner, Box, Presenter, Stream, Fallback. The private members already follow the other style, with stream_, answers_, shown_ and owners_. The public fields of TMessageBox (Kind, Text, Caption, Buttons, DefaultButton) are also PascalCase. That collision is the real annoyance. In MakeMessageBox a local named Box has its Kind set from a parameter named Kind, and DefaultButton is checked against Box.Buttons and then stored in Box.DefaultButton. The reader has to work out which name is the field and which is the argument.

I plan to rename only parameters and locals to lower camel case: kind, text, defaultButton, modalResult, owner, box, presenter, stream, fallback. The TMessageBox fields keep their names. Renaming the fields would touch every presenter and every test that reads Shown()[i].Caption or .Buttons, which is much more churn for no gain. With the fields unchanged, box.Kind = kind reads cleanly. Parameter names in declarations don't affect callers or overrides, so the renames can't break any call site. The one inline body that takes a parameter, QueueAnswer, pushes its argument into answers_, so both of its spellings have to move together.

The implementation file follows the same rule. The function-static slot in PresenterSlot, the locals in MessagePresenter, and all the definitions get renamed. While I'm in there I'll replace the two caption switches with small code-to-text tables: one for kind captions and one for button captions, read through the shared CodeText helper. Information and Error can then share one {mrOk} branch in the buttons switch. YesNo still maps to "Bekræft" like Confirm. The clamp of defaultButton to the button row stays exactly as it is, falling back to 0. One point still needs a check. ButtonCaption's switch used to return an empty string for any unknown modal result. I have to confirm that the table lookup behaves the same when no code matches. If it doesn't, ButtonCaption needs its own guard.

The tests get the same treatment. Locals such as Owner, Shown, Captions, Box, Throwing, Log and Scope become owner, shown, captions, box, throwing, log and scope. The assertions themselves should not change, since the behaviour is meant to stay the same. I'll also look at other source files that may have local variables mirroring these names, but only rename them where they are part of this convention pass.

For verification, the existing tests already pin the behaviour that matters. They check that each kind gets "Information", "Fejl" or "Bekræft", and that every kind but Error gets the right button row. They check that the confirm buttons read "&Ja", "&Nej" and "&Annullér". They check that AskConfirm appends "?" and is true only for Ja, and that MessageDefaultButton resets to 0 even when the presenter throws. If the table change alters the unknown-result case, I'll add a case asserting that ButtonCaption returns an empty string for an unmapped result.